The About box shows nothing of the edition, not even its icon, while the top bar already shows that icon at a small size. The About box should show the edition's icon as well, at a larger size that suits a box. Like the top bar's copy, it should be sharp at the current zoom: remade when a new zoom has held, with the old texture released. Showing it in the box must not disturb the top bar's icon, and both textures have to be freed when the window goes away.

Right now Gui::icon() uploads exactly one texture. It is sized from ICON_SIZE times the font atlas scale, and icon_texture_ and icon_side_ keep it in step with that zoom. A second size cannot go through this cache. Asking for a 64-point icon would release and re-upload the 22-point one, and the top bar and the About box would keep swapping the same texture every frame, each throwing away the other's.

So I give icon() a side in points that defaults to ICON_SIZE, which leaves the top bar's call as it is. I add ABOUT_ICON_SIZE at 64 points. I replace the single optional and its side with two slots, each holding an optional texture id and a side in pixels. Slot 0 is for ICON_SIZE and slot 1 for anything else. A map keyed by size would be more general, but there are only two callers and both sizes are known constants, so a fixed array keeps it simple. Inside a slot the logic stays the same: an empty optional means not yet uploaded, 0 means the upload failed, and a changed pixel side means release the old texture and re-upload.

The destructor has to release both slots instead of one. The About box's dialog code fetches icon(ABOUT_ICON_SIZE) before it draws its body. One edge case is that any size other than 22 lands in slot 1, so a third size would fight over that slot; the comment limits the sizes to the two constants. A test should show that both sizes can be asked for in the same frame without re-uploading, and that a zoom change rebuilds each one once.